On SQLite, every PACK of a table runs a VACUUM of the whole database. The program's shut-down packs sixteen tables in a row, so the file gets copied sixteen times. One compaction should be enough while nothing has changed, with a new one after any change from any connection.

Right now sendImmediate sends a bare VACUUM for each PACK on SQLite, because SQLite can only compact the whole database. A run of PACKs therefore repeats the same full-file rewrite with nothing gained. I want the connection to remember what the database looked like right after its last compaction. A later PACK can then answer success without running VACUUM if that state is unchanged. The state has to catch three kinds of change: this connection's writes (total_changes), schema changes, which a VACUUM itself counts as (schema_version), and commits from other connections (data_version). I will store those counters as a string in Impl::compactedAt.

The string must be cleared in freeHandles. After a reconnect, the counters from total_changes and data_version start over and could match an old value by accident. Reading the counters must not overwrite the caller's sqlCode or sqlErrText. If VACUUM fails, or the counters cannot be read, nothing is remembered. A test should check that: the first PACK compacts and frees pages; later PACKs leave data_version as it was and give empty error text; a PACK of a missing table is still refused; and another compaction happens after a change from either connection, with the rows intact.